The settings list popup should show which entry is currently selected and should not let a disabled entry be picked. Today there is no check that the popup ticks the selected item or withholds the press action from disabled entries. Screen-reader users depend on both states being right.

The popup that opens from the settings combo box is already checked for its layout: a single column of twenty-pixel items, at least as wide as the list, with child 49 inside the menu's bounds. It is also checked for its colours. Nothing checks that it keeps the combo box's item state. If the popup builds its own item components, it probably loses the ticked flag for the current selection and the enabled flag set with setItemEnabled. The popup would then look and behave as if every entry were equal and selectable.

I want the state kept, and I want a test that reads it the way assistive technology does, through each child's accessibility handler, instead of through pixels. I disable item 3 and open the popup, then expect 60 children. Child 2 must not offer the press action. Child 49, which I assume is the fixture's current selection, must report isChecked. Child 6, an ordinary entry, must be unchecked and pressable. SCOPED_TRACE names the failing index.